Two hot paths in the core runtime cost more than they should. Letting events run is the most frequently called core command, yet every call goes through a dispatch table with its own handler call, even though the work is trivial. Turning an integer into text is done once per pixel in some programs; whenever the value changes, the cached digit string goes through an out-of-line routine and is then copied to the front of its buffer. Both should get cheaper while keeping the same results: the same return value for the events call and the same decimal text for any int32.

Today IntegerDigits::Of checks whether the value matches the cached value_. If it does not, it calls Remember, which is marked noinline. Remember writes the digits backwards from the end of digits_ with DecimalBackwards<uint32_t>, stores the length, memmoves the digits to the front of the buffer, and records value_. Of then returns a view of digits_ with length length_. The memmove and the forced call exist only so the text starts at digits_. I can drop both by keeping a start_ pointer into the buffer and returning the view from start_ to the end. The miss path is then short enough to inline, and the memmove disappears.

The default state needs care. value_ starts at 0, so calling Of(0) never takes the miss path, and the buffer has to hold "0" from the start. I will put '0' in the last byte and point start_ at that byte. The buffer stays at 16 bytes. The longest result is "-2147483648" at 11 characters, well under that. Negative values probably still rely on DecimalBackwards producing the sign when it is given the signed int32_t through its uint32_t template parameter, as the current call already does, so that part does not change. One hazard: start_ points into the object itself, so copying an IntegerDigits would leave the copy pointing into the old buffer. The instances are probably long-lived and never copied, but I should check that, or delete the copy operations.

For DoEvents, CallCoreCommand currently loads flat::Slot(kLibKrnln, command) and calls DoEventsCommand through it, and DoEventsCommand only returns rt.DoEvents() as 1 or 0. I will test for abi::kCmdDoEvents right after the null-runtime check and answer directly. Then DoEventsCommand and its registration in PutCoreCommands can go. The cost is that the slot for kCmdDoEvents is no longer filled there. I have to check what an unset slot holds and whether any other path calls flat::Slot for this command without going through CallCoreCommand. Generated code that jumps to the table directly would otherwise hit whatever the default handler is. I will also reword the comment above the handlers.

Tests should pin down Of for 0 on a fresh object, for a change back to 0 after another value, for INT32_MIN, INT32_MAX, and for single-digit negatives. They should also confirm that a repeated value returns the same text. For the events call, CallCoreCommand with kCmdDoEvents should return 1 or 0 matching DoEvents, and 0 when there is no runtime.